Short file sizes below a kilobyte print with a pointless decimal, like "999.0 B" or "0.0 B". A byte count is always whole, so this looks odd next to "1.0 KB". Byte sizes should print as plain integers such as "999 B", while larger units keep one decimal.

Right now short_size divides by 1024 until the value is under a thousand or it runs out of units. It then formats every result through the single M_SHORT_SIZE message, which the test sets to "%.1f %s". So the byte unit gets ".0" just like KB and MB do. Dropping the decimal from M_SHORT_SIZE would spoil "4.2 MB", and trimming ".0" after formatting would be fragile across language files. Instead I'll add a second message, M_SHORT_BYTES, and pick it when unit == 0. That keeps the format translatable and leaves every other unit alone.

The new message probably also needs a default and a place in the language files. In the test I'll set M_SHORT_BYTES to "%.0f %s" and pin these cases: -5 gives "0 B", 999 gives "999 B", 1000 still gives "1.0 KB", and 1e18 stays "909494.7 TB". I'll also cover an empty unit list. There 2048 stays at unit zero and should now print "2048 ".